Filling horizontal spans in 24-bit and 32-bit images is slow. Both fills write one pixel at a time, and this shows up when large areas are painted, for example on every redraw of a full-size image. Wide spans should fill much faster. The pixels written must stay byte-for-byte the same as they are now, and bytes outside [x0, x1] on the row must not be touched. The fills must also keep working on caller-supplied memory, whose alignment the image does not control.

Right now fill24 splits the colour into b, g and r and stores three bytes per pixel in a loop. fill32 builds a four-byte word from the colour's bytes and then does one 4-byte memcpy per pixel. Both loops run one pixel per iteration, so large fills cost a per-pixel loop.

For 24-bit there is no word-sized pattern, because three bytes don't tile a machine word. Instead I write up to the first 16 pixels by hand. Then I keep copying the filled prefix onto the next stretch with memcpy, doubling each time and capping the last chunk at what remains. The source is always [0, 3*chunk), the destination starts at 3*done, and chunk is never more than done, so the regions never overlap. Plain memcpy is therefore fine, and the library's wide copy does most of the work. For 32-bit, rows are probably word aligned when the image owns its memory, but caller memory may not be. So I check the pointer's low two bits. When the row is aligned and wchar_t is 4 bytes, I copy the word's bytes into a wchar_t and use wmemset. That keeps the byte order identical, since it is a raw copy. Otherwise an aligned row gets a plain word loop through a may_alias type, so the stores don't break aliasing rules. An unaligned row keeps the existing per-pixel memcpy. This needs cwchar, and probably cstdint for uintptr_t.

The size is computed as size_t from x1 - x0 + 1. I'm relying on callers passing x0 <= x1, so that still needs a check. A test should compare each fill against a per-pixel reference for lengths 1, 15, 16, 17, 32, 33 and a full row. It should also check that the guard bytes around the span are unchanged, and that 32-bit fills into deliberately misaligned caller memory work.